A search holds more memory than it needs to. The table that records which files (device plus file id) were already kept stores the device again in every slot, even though a search usually meets only a handful of devices. After the walk, memory is handed back with a glibc-only call that ties the build to that C library. It also does nothing about the room the candidate list keeps unused through the whole duplicate phase. Peak memory should drop on large trees, the code should build without glibc-specific headers, and search results must stay exactly the same.

Today `Kennungen` is one open-addressed vector of `(device, inode)` pairs, so each slot costs two 64-bit values. It grows by doubling, starting at 1024 slots, once `(anzahl_ + 1) * 4` exceeds three quarters of the slot count. The hash mixes the device into the inode hash, and an inode of 0 marks a free slot. After the walk, `Laufen` resets `*gesehen_` and calls `::malloc_trim(0)` so that freed memory, including memory in the read-ahead threads' arenas, goes back to the system before the duplicate phase. That call is the only reason `<malloc.h>` is included.

Half of every slot is wasted. Devices are few and change rarely, yet each slot repeats one, and at three-quarter load the empty slots pay for it too. `malloc_trim` is glibc-specific. It only returns memory that is already free. It cannot touch what is still held, such as `kandidaten`, which probably grew by doubling during the walk and keeps that slack for the whole duplicate phase.

I am splitting the table by device. An inner `Ids` class keeps only inode values in a `std::vector<int64_t>`, with the same probing, the same 3/4 load limit, the same 1024 start and the same doubling. The hash no longer needs the device. The outer class holds a small vector of `(device, Ids)` pairs and remembers the index it used last. Consecutive files from the same device skip even the short linear scan. I considered an `unordered_map` keyed by device, but its node and bucket overhead buys nothing for a few entries. Packing the device into the inode value is not possible, because both are full 64-bit values. This layout halves the per-slot cost and keeps behaviour identical.

Several edge cases need care. Inode 0 still must never be entered, and that holds per device just as it held globally. `Tabelle` hands back a reference into `geraete_`, and a later `emplace_back` may reallocate that vector. This is fine here, because `Dazu` uses the reference at once and keeps nothing. The cache check on `letzte_` is guarded by the size check, so starting at 0 with an empty vector is harmless. A fresh `Ids` has no slots, and the growth condition is true for an empty table, so the first insert allocates it. Each device now gets its own 1024-slot minimum, which costs a little extra memory when a search touches many devices with few files each. I accept that, given "few devices".

For the rest, I drop the `<malloc.h>` include and the `malloc_trim` call. In their place I call `kandidaten.shrink_to_fit()`, since the candidates do live through the duplicate phase. Along the same lines, the duplicate finder should release a drive's `teil` list as soon as its last part is handed out, resetting `naechsterTeil` to match, rather than holding the list until the phase ends. I still need to check whether any other code relies on `malloc_trim` or its header.

Tests should show that the same inode on two different devices counts as new both times. A repeated pair must return false, including after switching to another device and back, which exercises the cached index and the linear scan. Inserting well past the first growth must keep every earlier id findable. A full search must return the same results as before.